The simulated ACU reports false overruns while records stream to a bootloader module. The simulator stamps each byte when it reads it, and on a busy machine a read can come late. That makes the next pause look too short, even though the sender kept it. Late reads should be forgiven, but a sender that really skips its pauses must still be caught.

Today `handle` takes only `quietNs`. It calls the command late when `LinePace::tooShort(quietNs, m_requiredQuietNs)` is true while streaming. A read that comes late moves the stamp later, so the pause before the command grows and the pause after it shrinks by the same amount. The second pause then trips the check. The assembler can now say, as `earlyNs`, how much earlier a command may have started than stamped, so I thread that through `AcuModel::act` into `handle`.

I don't want to simply subtract `earlyNs` from every pause, because that would excuse a sender that never pauses. Instead I keep a credit, `m_creditNs`. It holds what the pause before had beyond its need, capped at `earlyNs`, and I add it to the next pause. The credit resets to zero in several cases:
- the command is late,
- no timing is given (`quietNs < 0`),
- the excess is within `LinePace::kToleranceNs`.

The tolerance rule keeps small overshoots from piling up. I'll also log each overrun for debugging.

Tests should pin these cases:
- a 3 ms late read followed by a short pause is forgiven,
- zero or too small `earlyNs` still counts one overrun,
- repeated overshoots inside the tolerance don't add up to excuse a short pause.